The query window sometimes misreads a script after it changes sql_mode or the character set. Under MSSQL, a statement with a name in brackets can be dropped unsent while the following statements still run, reporting "Affected rows: 0". This happens when the mode is set plainly, set from a computed value, or carried over from an earlier run in the same session. Script values should be read the way the server reads them. When the text cannot settle the reading, it should be treated as not known, and a caller that runs the statements should ask the session.

Today `TSessionTracker::SetSqlMode` passes a text value straight to `ApplySqlMode`. That function clears the three reading flags, marks the modes known, and takes whatever the comma list says. It was written for the session's own text of sql_mode, which the server hands back in its own words and order, so it has no reason to doubt its input. A script's literal is different. The server drops blanks at the end of the value, though only there: a blank before a comma or a mode is refused. It also passes over empty items and refuses a word it does not know. A mode this code does not know might change where a name or string ends. Taking such a value at face value leaves the tracker with a reading the server does not share, and that is how a bracketed name under MSSQL gets treated as a window macro and the statement goes unsent.

I want a separate entry point for script-given values, `ApplyGivenSqlMode`, rather than making `ApplySqlMode` strict. The session's own text needs no checking, and I would rather not risk rejecting it. The new function trims trailing spaces and splits on commas. It skips empty items and accepts an item only if `ReadingSqlMode` or `PlainSqlMode` knows it. It works on a copy and writes back only on success, so a refused value leaves the reading untouched. `SetSqlMode` then calls `SetUnknown(true, false, statement_)` and returns. An all-blank or empty value trims to nothing, and the loop still runs once over an empty item. That yields a known reading with every flag off, as an empty sql_mode should.

For that check I need the list of plain modes here. Right now `PlainSqlMode` and `KnownSqlMode` live in another module, built on `InList`. I will move both here, matching through `SameWord` so letter case does not matter, and leave the old names as thin forwards so their callers keep working.

The character set has the same problem. `FollowSet` takes a name as written, but the server may read a quoted name otherwise ('cp9\32' is cp932). I'll add `PlainCharsetName`, which accepts letters, digits and "_" only. `SetCharset` should refuse anything else as not known. That part of `SetCharset` still needs writing and checking. The header also promises that only a string without escapes settles a value, so the string-literal path in `FollowSet` needs a look to confirm an escaped string is not taken whole.

The larger shift is in what `Unsettled` means. It used to be raised only when a value came from a copy such as @@session.sql_mode or a user variable. A caller that can ask the session should do so after every statement that sets either variable, because only the session really knows. The text-derived reading is then just the fallback for a caller that cannot ask. I'll reword the class comment and the `Unsettled` comment to say this. The flag-setting code in `SetSqlMode` and `SetCharset` must raise it for literals too, and the query window has to honour it after each such statement.

A test should run the window against a server through several cases:
- a plain `SET sql_mode='MSSQL'` followed by a bracketed INSERT;
- a mode set through PREPARE/EXECUTE;
- a later run that relies on the kept session;
- `CONCAT('MS','SQL')`;
- NO_BACKSLASH_ESCAPES with 'C:\' and a bracket inside a string;
- `DEFAULT`, and a run outside MSSQL, where the bracketed statement must be reported as not sent with nothing after it run.

Unit checks on `ApplyGivenSqlMode` should cover trailing blanks, a blank before a comma, empty items, mixed case, and an unknown word leaving the reading unchanged.